While authoring a scene, every edit to the scene files means restarting the program, which also restarts the music and rebuilds the window and GPU setup. Scene changes should be picked up in the running program without touching music or rendering resources. A broken edit must not crash or wipe the current scene; it should report the problem and keep showing what worked last. The music setup also needs to be configurable when the engine is created.

Right now `Engine::create` calls `load_scene` once, hands the parsed scene into the constructor, and the engine keeps that `SceneConfig` for its whole life. Nothing can read the scene again later. I want a reload entry point on `Engine` that rereads the scene through the store and swaps only the `scene` member. `audio_output`, `music_player`, the device and the surface stay as they are, so the music keeps playing and nothing gets reallocated. `load_scene` is probably built for startup, where failing hard is acceptable, so reload should go through `try_load_scene`. It gives back either a scene or an error message. On failure I leave `scene` untouched, return the message, and set a flag. The renderer can read that flag through `error_pending()` and mark frames until a later reload succeeds and clears it.

I'm also passing an optional music options struct through `create` into `load_music`. It defaults to empty, so existing callers keep compiling. Whatever drives reload, probably a file watcher or a key in authoring mode, still needs to be wired up. Tests should check three things: a bad file keeps the old scene, returns the error and sets the flag; a good reload replaces the scene and clears the flag; and the music player is never recreated.